In CountInThisProcess, the loop that totals every syscall between the two snapshots spells out the after-minus-before subtraction again, instead of using the per-syscall difference already taken for the stat and getdents columns. The two should share one definition so the total and the per-syscall figures cannot drift apart.

Right now CountInThisProcess takes a Snapshot before and after scene->TakeUp(). It sums after[number] - before[number] over every index into `all` with its own cast and subtraction. Then it defines the lambda `made`, which computes the same difference for a single syscall number and feeds the stat and getdents columns. So the subtraction exists twice. If someone later changes how a difference is computed, for example to clamp it or to change the type, only one of the two places may get updated, and the first printed column could then disagree with the others.

The fix is to declare `made` before the loop and have the loop add made(static_cast<long>(number)) for each index. The lambda takes a long because the SYS_ constants are passed to it. The loop still runs over size_t indices below after.size(), so it needs the cast. The indices stay within the counts' range, so the cast changes no value. The output should stay the same, and a test could check that the first column is unchanged for a fixed run. The other file's edit only rewraps a comment and does not affect this.